The fault panel source doesn't follow the project's formatting style. Two signal connections put an entire lambda body with an if statement on one long line, and the header lines up trailing comments with extra spaces. Reformat both so the style checker stops flagging them. Behaviour must stay exactly the same.

In the FaultPanel constructor, each editor in a row is wired to a lambda that calls apply on the row only when its check box is ticked. For QLineEdit this hangs off textChanged, and for QDoubleSpinBox it hangs off valueChanged. Both lambdas are written as one long line with the if and the call folded inside the braces. In the header, the member comments in Editor and Row are padded out to a shared column. Neither form matches what the formatter produces. The problem is layout only, not logic.

I'll break each lambda body across several lines, putting the condition on its own line and the apply call indented beneath it. In the header, each comment will sit one space after its declaration. I won't pull the duplicated lambda out into a helper, because that would turn a formatting pass into a refactor. The captures, the signals and the check on isChecked all stay exactly as they are. No test can tell the two versions apart. The useful checks are that the code builds and that the formatter then reports nothing in these files.